When the boot-mode USB serial port is used as the link and the chip gets its reset command, the chip restarts into its application and the port vanishes. The ZQ570X flasher then logs "port lost" during an otherwise successful run. A restart after reset should count as a clean success, not a loss.

Today portLost() returns early if the run is not running or the port is already closed. Otherwise it logs portLostLine() into the reports and closes the COMPORT. That is right when a device disappears mid-flash, because the run goes on and its checks fail it. But once bootState is Reset, the chip has been told to restart. A USB chip then drops its boot CDC port while the success is still being reported, so the loss line shows up wrongly. I want to route this through the shared closeLostPort helper. I pass it an empty callback, since replies are read by the checks and nothing has to be taken first, and a predicate that treats bootState == Reset as an expected loss. I still need to confirm that closeLostPort keeps the old running/isOpen guards and still closes the port in the expected case.

I also want a test for this. The virtual chip needs a vanishAfterReset knob that hangs up the link after the reset. The boot-port serial test becomes data-driven with that knob on and off. It should check that the runner really hung up when the knob is set, and that the success report never contains "串口连接已断开 (设备已移除?)".